When a stored text field contains a Latin-1 character, such as the degree sign in a unit the user programmed as "°C", reading it back shows a blank in its place. Printable Latin-1 text should read back exactly as it was written, and control bytes should still show as blanks.

DecodeFixedText walks the fixed-width field one byte at a time. It starts from a string of spaces and copies in only the bytes from 32 to 127 as a QChar, so every other byte stays a space. That rule blanks control bytes and NUL padding, which is what we want. It also blanks everything from 0x80 upward, so the 0xB0 degree sign that the program itself writes into an engineering-unit field comes back as a space. I plan to also accept bytes from 0xA0 up, mapping each one straight to the QChar of the same value, which is its Latin-1 code point. Bytes from 0x80 to 0x9F are C1 control codes in Latin-1, so they should stay blank like the C0 ones. Running the field through a full codec would change how unprintable bytes are handled, and the existing tests already pin that behavior.

The test should store "\xb0C" padded with spaces at offset 48 and expect EngUnits[0] to read back as "°C" with the trailing blanks trimmed. The existing "unprintable bytes" row still covers control bytes, including 0x7F, which passes through unchanged.